The `--function` and `--stalk` options learn what they accept by walking the live menu tree. Their help text hard-codes "0 to 17", "0 to 11" and the defaults "z^2+c" and "Circle". Those numbers and captions can quietly drift from the real set of formulas and stalk types. The options also lean on menu lookups in the mode actions that are going away. I want both options to take their numbers, captions, upper bounds and help text from the same shared description of formulas and stalks that the rest of the program uses, so they cannot fall out of step.

Right now `MenuValue` takes a top-level menu position, scans that menu's children for a caption equal to the argument with a non-negative value, and otherwise parses a number. It checks that number against a `highest` the caller passes in: `kFormulaCustom` for functions and `kStalkHypercross` for stalks. `ApplyFunction` then asks `s.actions.FunctionMenuItem` whether the kind has an item, and only then calls `FunctionItem`. `ApplyStalk` does the same through `StalkMenuItem`, but also singles out `kStalkImage` so it never gets the action. When there is no item, both write the parameter directly, as a loaded picture would.

The trouble is that this knowledge lives in three places that have to agree: the menu builder, the mode actions, and the command line. The help strings are a fourth, and they are plain literals. The menu builder and `ModeActions` are moving to a per-formula and per-stalk record table. In that table, `DefaultBailout` reads `bailout` from `FindFormula`, and menu items come from looping over `kFormulas` and `kStalks`. `ItemWithValue`, `FunctionMenuItem` and `StalkMenuItem` are being deleted. So the command line has to stop going through the menu and read the tables too.

I could keep a menu-walking helper and pass it the highest value from the table. That still ties option parsing to a built menu, though, and leaves the special case for `kStalkImage` in place. Instead I'll make `MenuValue` a template over the record type. It takes a `std::span` of records and a pointer to the `uint8_t` member that holds the value. It matches against each record's `caption` and takes `highest` as the largest value among the records, so nothing about the range is hand-maintained.

The apply functions then decide from the record itself. A formula gets `FunctionItem` only when `FindFormula` returns a record whose `hasMenuItem()` is true. A stalk gets `StalkItem` only when its record is `visible`, which is the same flag the menu builder uses to hide and disable the item. That visibility check replaces the explicit image exclusion. Anything else, including a number within range that has no record, is stored straight into `params`, as before.

Edge cases matter here. Some records probably carry a null `caption`, so the comparison has to test for null before comparing with the string. The highest accepted value now depends on what the tables contain. It probably matches the old constants, but that needs checking against `kHighestFormulaKind` and `kHighestStalkType`.

The help text will be built once into function-local statics, from `kHighestFormulaKind`, `kHighestStalkType` and the captions of `kFormulaZ2` and `kStalkCircle`. The `OptionDef` then holds `c_str()` pointers that stay valid for the whole program. Building it this way assumes those two default records exist, because the code dereferences the result of the lookup without checking. I also need to include `<span>` and the two table headers.

Tests should pin down several things. Every menu caption should resolve to its record's value. The top number should be accepted and one above it rejected with the option's name in the message. A formula without a menu item should set `FunctionKind` directly, and a hidden stalk should set `StalkType` without firing the action. The help text for both options should contain the range and default derived from the tables.